In the grid control, a node glyph drawn in a header row does nothing when clicked. Only node glyphs in data rows react. Users expect the header glyph to expand or collapse every node in the grid at once, and the glyph should then show which action comes next. Separately, pressing on a header cell never starts an OLE drag, even when the grid is a drop source and does not move columns itself. Header drags should work in that case.

ClickCellControl only handles node glyphs in column 0 when row >= fixedRows, so a glyph in a fixed header row is ignored. I'm adding a branch before it for col == 0 and row < fixedRows. It is gated on mouseActions_->NodeAllExpandContract() and on IsNodeRow(row), and it uses the same IsNodeGlyphHit test relative to CellRect(0, row).Left. The header's TCellGraphic boolean says whether the tree is currently collapsed. I call ExpandAllNodes or CollapseAllNodes, flip the boolean and repaint that cell. I keep the stored state rather than deriving it from individual nodes: the glyph only has to alternate, and scanning every node on each click seems unnecessary. The branch does not return, so processing continues the way a normal header click would, for example sorting, if that applies. I need to check that this doesn't double-fire something unwanted. Tests should cover repeated clicks alternating expand and collapse, and that a click outside the glyph leaves the nodes untouched.

In MouseDown, a drag can only start from a selected data cell. I'm widening the condition so that a press on a header row also qualifies when enhRowColMove_ is off, because otherwise the grid's own column moving would compete for the same gesture. The existing guards stay in place: not editing, an OLE drop source is set, and neither column select nor all-select is active. The 4-pixel margin check under goColSizing still protects resize grips. A test should confirm header drags start only when enhRowColMove_ is false.